Code that reads PATH-style lists (folders separated by ':') has no way to get those folders from this module. The only splitting happens privately inside find_program's search loop. Other callers need the same interpretation: the same order, with empty entries kept as empty paths. Without it, each caller reimplements the parsing and risks disagreeing with how program lookup reads the list.

Today find_program walks the search string by hand. It finds each ':' with find, takes the substring, turns an empty piece into "." and tries folder + "/" + name. It advances start past the separator and loops while start <= size, so a trailing ':' still yields a final empty entry. I want a public split_folder_list, declared in the header, that returns the folders as fs::path in order and keeps empty entries empty. Mapping an empty entry to "." is a PATH-lookup rule, so it stays in find_program and out of the splitter. I build it on split_at from base/split.h rather than keeping the hand-rolled loop. That probably needs a check that split_at yields empty pieces at the ends and between adjacent separators, the way the old loop did.

find_program then iterates the returned paths and uses entry.string(). Tests should pin down order, leading, trailing and doubled ':' giving empty paths, and an empty input. I still need to confirm whether an empty input gives one empty entry, as the old loop did. find_program should still find programs in the working folder through an empty entry.